In the browse list's personalised layout, a column can be given a header offset, but the header caption ignores it. With the header justified left, the text sits in the same place whatever offset is set. Users who set an offset to indent a heading see no effect. The header should draw its caption moved in by the configured offset, so the layout dialog's setting does what it says.

The delegate already receives the layout and applies per-column styling to cells. The horizontal header is still a plain QHeaderView, though, so nothing consults headerOffset (or probably headerJustify) when captions are painted. The fix is a header subclass that holds a reference to the layout and paints each section with the offset applied. The personaliser installs it in its constructor next to the delegate. I choose a header subclass over a proxy style or header data roles because alignment can be carried through data, but a pixel offset cannot. A reference to m_layout also means every apply() is picked up without rewiring. Replacing the header throws away the column widths set so far. So after installing it I reapply m_designedWidths per column and switch off section highlighting so the caption keeps a stable look. The frozen-columns setup and the clickable/sortable settings should come after the swap so they attach to the new header. That is worth a look.

The test should check what is actually drawn, not the layout data. I give NrColumn a left-justified header and a width of 200, grab the header, and find the leftmost pixel that is clearly darker than the background sampled at the section's middle. Then I set headerOffset to 40, apply, and expect that first text pixel to move right by exactly 40. The scan skips the outer pixels so borders do not count, and the test asserts that text was found at all before comparing.